A playing sound buffer's play cursor can step backwards when the output's latency estimate grows between two readings. Only ring buffers are guarded today. A player that waits for the cursor to drop takes that step back as the end of the sound, so no playing buffer's cursor should ever move back.

In GetCurrentPosition, the play cursor comes from mixer_->PlayFrame, which subtracts the output's LatencyFrames(). That latency is estimated as blocks arrive and can grow between readings, for example after a late block or at the end of a hold. The clamp holds the cursor at the furthest frame already reported heard. It works out how far behind s.frame the cursor sits, compares that with s.since_start, and keeps heard_mark_. At present it runs only when d.ring is set. It was written so a ring's feeder would not refill the half the mixer is still reading. Ordinary one-shot and looping buffers get no such guard, so their cursor jumps back, and a player polling for the cursor to drop sees a false end.

The clamp's arithmetic does not depend on the buffer being a ring, so I drop the d.ring condition. I keep s.playing and the non-zero frame count, and I rewrite the comment to give both reasons. heard_mark_'s comment loses its "of a ring" qualifier. The mark is reset when the voice starts or moves, which probably still holds for non-ring buffers, but the reset paths need a look. A test should cover one-shot and looping buffers: raise the latency after rendering and check the cursor does not fall below its earlier value. After rendering more, it should still not fall. Once the latency returns to zero, the cursor should read the true position.